When a linked dBASE table ends before the last record its header promises, the program quietly reads the records that are there and says nothing. The design opens and the linked object shows data, but the user has no way to know that part of the table is missing. The records that are present should still be read and shown. The user should also be told, once, that the file is cut, with the table's path and how many of the records the header claims were actually read. A whole table should produce no message at all.

Today `files::ParseDbfTable` accepts a table whose header claims far more records than the file holds. The existing test sets the high byte of the count to 0x7F, and the parse still succeeds with one row. Damage that makes the table unusable is refused: a file cut inside the header, a header larger than the file, or records too small for their fields. A short tail is not refused, and that is right, because the records before it are good. The gap is that nothing records the shortfall, so the caller cannot warn anyone. Opening a linked design then sets `DataObject()->Caption` to the first value as if nothing were wrong.

I will keep the lenient parse and have the parsed table report whether it stopped short. A separate function will build the user-facing sentence, giving the claimed count and the number read. For a whole table it returns an empty string. Refusing the table outright would throw away readable data. Logging the problem instead of showing it would not reach the user. When the open-design path links a table, it should show one message box: the table path, a newline, then that sentence. The caption must still come from the first record.

The tests should pin the exact Korean text for the inflated count, which reads "레코드 2130706434개 가운데 앞의 2개만 읽었습니다". For that case `Rows.size()` is 1, so I need to check against the parser what "read" counts before fixing the wording. They should also check that a whole table reports no cut and gives empty text. The end-to-end test drops the last 5 bytes of a two-record table, which should give "2개 가운데 앞의 1개만", the caption "서울", and exactly one box.